When a registration window is closed while its stored record is still being read, the controls are still filled once the read returns. The lookups the fields name are also read outside the window's busy sign, so the close can't stop them. A window closed mid-read should fill nothing and read nothing more, and every read of the filling should wait under the busy sign.

Today findById, on the main thread, calls SetValueControlFromObject directly, and only ProcAfterFillForm is wrapped in TBusySign. The lookups the fields name are read during SetValueControlFromObject, before afterFillForm, so they run outside the busy sign. A close there isn't taken as the end of the step. A window closed during the record read itself never had a waiting step to end, so the filling simply goes ahead afterwards.

I'm giving the presenter a hook that wraps the whole fill. The window's version raises the busy sign around it and first checks IsRecordReadClosed, which reflects m_closedWhileLoading. If that is set, it throws TStepOfClosedWindow, so nothing is filled. ProcAfterFillForm goes back to plain afterFillForm, because it now runs inside the wrapper. Without the hook, findById fills as before. DetachWindowCallbacks must clear the new hook too. A test should cover two cases: a close during the read leaves the controls untouched with no further reads, and a close during a lookup read ends the step.